Jobs the engine hands to a helper can now queue beyond one per helper, but while the engine thread backs off it never takes back any that are still waiting. It only yields or sleeps, so work stalls and latency grows. The engine's idle path should do waiting jobs itself first, and spin rather than yield while jobs are outstanding.

Today `CpuEnv::backoff` calls the machine's idle signal only from round 4 on; earlier rounds just yield. `engine_idle` then sleeps on `block_line` or for `kEngineWait`. The help desk is moving from "one job per idle helper" to "hand over while any helper spins". The giver is meant to take back what is still waiting when it comes to wait itself. A giver that never calls `take_back` would leave its own handed-over rings sitting behind a busy helper. So the engine's backoff has to reach the desk on every round. I make `backoff` call `idle` from the first round and update the `Signals` comment to match. `engine_idle` then calls `take_back` first and returns at once if it did a job.

For rounds below 4, I keep the old cheap behaviour of yielding. When `desk.busy()` holds, though, I skip the yield: a helper at one of our rings answers within microseconds, and giving up the processor would only delay noticing it. From round 4 on, the existing block-line wait or sleep stays unchanged.

A test should pin down two things. A job handed over and not picked up by a helper is done by the engine thread in its idle path. The no-helper path still falls back to yield and then wait.